Messages shown after loading a request file name the file and its backup copy, but when a folder or file name has non-ASCII characters the name comes out wrong, and reporting the error may itself fail. These messages should always show the real name.

Load_Error_Text and Too_Many_Rows_Text build their text with path.string(): Too_Many_Rows_Text for both the file and File_Backup::Backup_Path(file), Load_Error_Text only for File_Backup::Backup_Path(file). That conversion depends on the platform's narrow encoding, probably the active code page on Windows. So a name outside that code page is mangled, or the conversion throws while the program is trying to report a different problem. The rest of the messages are UTF-8 std::string handed to Q(), so the path text has to be UTF-8 as well. I will use the shared Text_Of helper here, as the other files now do. Patching each call site with u8string() casts would scatter the same conversion everywhere.

The callers also need work. Request_Window passes its std::string file name straight in, and that implicit conversion to std::filesystem::path has the same encoding problem in reverse. It should go through Path_Of before calling Show, Too_Many_Rows_Text and Load_Error_Text. A test should give a path with non-ASCII characters and check that both the file name and the backup path appear byte-for-byte in UTF-8 in each message.